Installing Kelvane's file types always registers the volume globs, so Kelvane claims volume files even when the user never agreed to let it open them. Associating the three types is also one-way: nothing takes kelva.desktop back out of mimeapps.list. When the program comes from the system's package, an older per-user MIME package can shadow the system one. I want the volume globs registered only when the user allowed it, a way to undo the association that leaves the rest of mimeapps.list intact with no empty sections behind, and a cleanup of our user-level package for packaged installs.

Today InstallFileTypes calls WritePackage with the globs flag hard-wired to true. It then calls RemoveEarlierRegistrations and refreshes the MIME database if either step changed anything. MimePackageText already takes a volumeGlobs flag, so the text with and without globs exists. The installer just cannot choose between them. I'll make the choice a leading parameter of InstallFileTypes and pass it through. Every caller then has to state the user's answer. The existing tests move to InstallFileTypes(true), and I still need to check the other callers in the installer.

For undoing the association, EditMimeApps already takes an add flag. EditMimeApps runs EditAssociation with it on both "Default Applications" and "Added Associations". So DissociateFileTypes can mirror AssociateFileTypes with false and the same three types, kRecoveryDataType, kScenarioDataType and kVolumeType. The catch is what removal leaves behind. If kelva.desktop was the only entry, an empty header stays in the user's file, which looks like litter. I'd rather add a separate pass that runs only when removing than teach EditAssociation about section lifetimes.

That pass finds the first line whose trimmed text is the bracketed header. It scans to the next section header and gives up at the first non-blank line. A comment therefore keeps the section, which is the conservative choice. Otherwise it erases from the header up to the next section, and also the blank lines just above the header. If a section still follows, one of those blank lines stays so the two neighbours remain separated. At the top or bottom of the file no separator is needed. EditMimeApps compares the joined text with the original and writes only on a change, so a file that had no such section stays untouched.

For a program installed by the system's package, the user-level kelva.xml from an unpackaged run would shadow the system's. RemoveUserFileTypes should delete it only if it is exactly one of our two possible texts. I'll try the version with globs, then the one without, through RemoveOurFile with its removed out-flag. The loop stops at the first removal or failure. A file the user edited matches neither text and stays. RemoveEarlierRegistrations still runs after that. The database is refreshed only if something actually went, like the install path does, so a clean home triggers no update-mime-database run.

Tests should pin down several things. InstallFileTypes(false) writes MimePackageText(false). Dissociating after an association removes our lines and drops sections that became empty, with exactly one blank line left between surviving sections. A section holding another application's entry survives. RemoveUserFileTypes removes either package variant, keeps a modified one, and records a refresh only when it removed something.